Reading a plist today rests entirely on a pre-scan of the text: if that scan ever misjudges how deeply the data nests, libplist recurses on the caller's stack and can crash the process. A small binary list whose arrays each reference the next one twice passes the depth check yet expands into an enormous tree, and a list with millions of keys takes seconds to read. Callers, including those on small-stack threads, should be able to read untrusted plists without crashing or stalling. Readers should also be able to set their own limits, with today's depth limit as the default.

Right now `fromData` rejects empty or oversized input and calls `PlistDepth::within(data, json::kMaxDepth)`. It then runs `plist_from_memory`, `fromNode` and the freeing of the tree, all on whatever stack the caller happens to have. The depth check works by reading the grammar: it skips comments, CDATA, processing instructions and declarations in XML, and follows references in binary. So safety depends on that reading matching libplist exactly. Any construct it misreads leaves a deep tree that recurses once per level on a stack I don't control.

I don't want to keep tightening the scanner, because each miss it leaves is a crash. Instead I'll do two things. First, the checks move behind a bounds value, defaulting to the current depth limit, so they can also cap how much a list expands into. That catches the doubling-reference case and huge key counts. Second, the whole parse, conversion and free runs on a stack whose size comes from `PlistDepth::deepestPossible(data)`. For XML this is a grammar-free upper bound that counts every '<' followed by a container name, wherever it appears. The stack is 1 MiB plus 256 bytes per possible level. That leaves generous headroom over the roughly 50 bytes per level libplist uses for XML and 100 for binary.

`PlistPtr` must be destroyed inside the lambda so that freeing the tree also happens on the big stack, and `fromNode` runs there too. If the stack can't be set up, the result is nullopt rather than a fallback to the caller's stack. `PlistFile` gains a bounds member, which the constructor takes with a default, and `read()` passes it through. The header doc needs updating to say that reads are refused past the bounds.

Tests should pin down three things. The 40-level doubling binary must be refused. On a 512 KiB thread with the depth bound raised to a million, a 20,000-level XML list and a 20,000-level binary list must be handled without a crash. The XML one should come back empty because it is deeper than the JSON reader accepts, and a shallow list must still read.